The address test's failure case resolves a syntactically valid but nonexistent name. That lookup goes out to whatever resolver the machine uses, so the test's speed and outcome depend on the network. The failure case should stay covered without any query leaving the machine.

Right now the resolve test checks that an unknown name falls back to ip::Any by looking up "no-such-host.invalid". That name is well formed, so the system resolver probably passes it on to DNS. On a slow, offline or oddly configured network the call can hang until timeout, or a resolver that answers every query could even return an address. Either way the test ends up depending on the environment rather than on our code.

I'll use a name with empty labels, "no..such..host", instead. A name like that is malformed, so the lookup should fail locally before any query is sent, and the assertion still checks the same thing: an unresolvable string gives ip::Any. I'll add a short comment explaining why the name looks odd. The empty-string case stays as it is, and so do the loopback, localhost and dotted-quad checks. It's worth confirming on each target platform that ip::resolve really does reject empty labels without going to the network.